When a multiplayer turn image fails to send or decode, the player sees only a generic message. On the host it is always the disk error text, and on the client it is a bare "error decoding broadcast". Each failure, such as store, coding room, read or seek faults, or a bad image, should give the player its own specific message so problems can be told apart.

In Host_Next_Turn a failed Broadcast_Game_Data_Differential always leaves with Module_String(LS_modem_disk_error), even when the coder actually ran out of room. In Client_Next_Turn a failed decode leaves with the literal "error decoding broadcast". The difference coder underneath now reports distinct faults instead of a flat -1: store, room, limit, seek, read and skip. The broadcast layer exposes the last one through Net_Image_Fault, and Image_Fault_Text maps each fault to the player's words. So both exits in this file should leave with Image_Fault_Text(Net_Image_Fault()). I'll keep the control flow exactly as it is. The setup path's Receive_Whole_Game and Send_Whole_Game get the same treatment, so whole and differential images report alike.

One edge case is a decode that fails in validation rather than in the coder. Net_Image_Fault must then still hold a meaningful fault rather than none, because an empty string would make a silent Leave. A test should check that each fault produces its own text. In particular, room and store must give different strings, and a copy that reads past the kept image must give its read text.